Validation errors say where in the instance a check failed and which keyword failed, but not where in the schema document the failing rule lives. Callers want that location so they can phrase an error from the schema's own wording. Every error the catalog reports should carry it.

The validator's error struct is gaining a fourth field, schema_path, and the catalog's Check builds errors by aggregate initialisation with three values in two places. The first is when the payload is JSON nested deeper than the reader takes, so it conforms to no schema. The second is when the named schema failed to compile and the stored compile error is reported. Neither error comes from walking a schema, so neither has a real location.

I am passing an empty string for those two rather than "#". The validator uses "#" for whole-document verdicts such as step-budget exhaustion or a failure with no report, but here no schema was applied at all. Spelling the field out keeps the initialisers explicit and avoids missing-field-initializer warnings. The validator's own test pins the real paths. Any test on these catalog errors should probably expect schema_path to be empty.